A `ButtonGraphic` cannot be default-constructed before the X display is open. Its edge colours are read from the display at construction, so building one early, for example in a test or as a placeholder, fails. It should construct without a display, with the edge colours left at zero until set. Its drawing should keep releasing its temporary X resources in the same way the rest of the library does.

Today the default constructor sets `TopLeftEdgeColor` and `BottomRightEdgeColor` from `BlackPixel(display, ScreenNbr)`. That reads through the display's screen data, so it breaks when `display` is still null. The fix is to test `display` first and fall back to 0. The constructor taking explicit edge colours does not have this problem. `Draw` still needs an open display and its `BlackPixel` use can stay as it is. Drawing without a display is not the case I am fixing.

The other units are moving off `ScopedX.h` onto the shared `internal.h`, which holds the `slate::Owner` template and the `OwnedGC` and `OwnedFont` aliases. `Draw` here uses `ScopedFont` and `ScopedGC` with `out()` and `get()`, so it switches to `slate::OwnedFont` and `slate::OwnedGC` with `Out()` and `Get()`. That keeps one owner type across the library instead of two. The owner releases only when the value differs from its empty value. If `GetGraphicsContext` fails to load the font, the null font pointer is therefore not freed, while the fallback GC still is. Whether `ScopedX.h` can go once nothing includes it still needs a look. A test should default-construct a `ButtonGraphic` with a null display and check that both edge colours are 0. It should also check that `Draw` frees the GC and the font exactly once.